The Port menu's Configure Port item is always greyed out, in both the main window and the server pane's context menu, because the program has no way yet to configure a serial port. Users should be able to configure the selected port from that item. It should be enabled whenever a port is selected and stay grey when only a server, or nothing, is selected.

Today CPelmarServerDlg treats Configure Port like Configure Server, Ping Server and Diagnostic: HandlesCommand() reports it as not handled, so the main window keeps it grey. The header comment says the same, and both TestCPelmarServerDlg and TestCPelmarDlg list kConfigurePort among the commands that must stay disabled. I am giving the pane a ConfigurePort() handler next to OpenComPort() and OpenTcpPort(), and making the command follow the selection the way those do. Configuring a port probably produces an outcome the user should see but that doesn't need a modal box. So I am adding a statusMessage signal to the pane, and CPelmarDlg::InitDialog connects it to SetStatusText. That way the pane doesn't reach into the main window directly.

The header comment has to drop Configure Port from the not-yet-built list. The main window's kNotYetBuilt set probably needs the same edit, which I still have to check. In the pane test, kConfigurePort moves into the enabled-with-port-selected group. It must also turn grey once the current item is the tree's first top-level item, alongside Edit Alias, Edit Host, Query IP and Remove Server. In the main-window test it leaves the stay-grey list.